The sheet check falsely reports that the drawing "reaches over the table" when the title line, table and notes sit both under and beside the drawing. Their single combined box covers the drawing's corner even though no part touches it. The check should flag only real overlaps with an individual part.

Today DrawingOf gathers every object from the first cell or "Print" text onward into one SBox, drawing.parts, by calling Add for each. The check then tests drawing.all.Overlaps(drawing.parts, 1.0). When a note stands beside the drawing and the table stands below it, their union is an L-shaped region flattened into a rectangle. That rectangle takes in the drawing's area, so the check fires even though nothing overlaps. The cause is the lost shape, not the tolerance.

I'll keep parts as it is, since other code probably still relies on the union. Alongside it I'll record each part's own box in a new partBoxes vector, built by adding each object's box to a fresh SBox. The check then loops over these boxes and reports the first one that overlaps, naming that box in the message. Testing against parts together with merged groups would be more complex and gain nothing. A test should place a table under the drawing and a note beside it and expect no finding. A second case should place one part truly over the drawing and expect exactly one message naming that part's box.